Keyboard focus is hard to see in the page picker. The segment focus mark is a faint, half-transparent fern-dark line. On the chosen segment, which is filled with the accent, it nearly disappears, and the picker's outer outline is a pale ink tint. The picker should show focus clearly on both chosen and unchosen segments, matching the other custom controls, so keyboard users can always tell where they are.

Right now `PickerSegment::paintEvent` strokes a 2px fern-dark pen at 0.6 alpha around `body.adjusted(1, 1, -1, -1)` whenever the segment has focus, whether or not it is checked. A checked segment sits on the accent fill, so that ring has almost no contrast against it. `PagePicker::paintEvent` outlines the well in ink at 0.16 alpha, which is probably too faint in dark looks. The crumb, swatch and Kobbin buttons are all moving to a shared `FocusRing` helper, and the picker should use it too so every control shows focus the same way.

For an unchecked segment I'll paint the standard `FocusRing::color(look)` ring on `body` at the segment radius. For a checked segment the ring goes inside, at `body.adjusted(1, 1, -1, -1)` with the radius one pixel smaller so the curves stay concentric. There it uses `FocusRing::onAccentColor(look)`, which per the comment is the title's colour on the accent, so it contrasts with the fill instead of fighting it. The well outline switches to `FocusRing::controlOutline(look)`, which Kobbin buttons now use as well. A test, or at least a visual check in light and dark looks, should confirm that the ring is visible on both checked and unchecked focused segments, and that the checked ring stays inside the fill without clipping at the corners.